When an export stops early, the closing message only ever mentions the plain-text notes as left in the export folder. A recovery report written inside that folder goes unmentioned, so the user is told less than what is actually there. The message should name whatever the run left in that folder.

Today `write_text_file` and `write_report_file` return nothing. They only print where their file went. `finish_run` then calls `notes_in_export_folder`, which checks `options.text` and scans `take_written_files()` for something whose parent folder is the export folder. The report is written with `log_written=false`, so it never shows up in that log. That is why only the notes can be reported. The check also compares parent folders only, so a file in a subfolder would not count. I would rather not start logging the report, because it must not make an empty export look successful. Instead, each writer returns the name it actually wrote under as an optional path. The no-clobber writer may pick a different name, so that returned name matters more than the requested one.

`run_recovery` passes both results to a helper. The helper decides containment by comparing path components, so "out2/x" does not count as inside "out", and it builds the phrase for the report, the notes, both, or neither. `finish_run` then takes that phrase instead of `options` and keeps "nothing in that folder yet" when the phrase is empty. The header for the report writer changes the same way. The full-disk test should cover the notes inside the folder, the report inside it, both, and files written beside the folder, and check the exact message in each case.